When exporting to CSV, typing a bare name such as "rapport" in the save dialog writes a file with no ".csv" extension. The overwrite prompt also asks about the typed name, not the file that ends up written. The export should always produce a ".csv" file and warn about replacing that exact file. The dialog should also be findable by tests.

Right now btnExporterClick calls the static QFileDialog::getSaveFileName. That gives no way to set a default suffix, so a name typed without an extension goes to exportTo as it is. The dialog's replace check runs on that bare name. An existing "rapport.csv" would be overwritten without a warning if the export code adds the extension, and if it does not, the file has no extension at all. The static call also hides the dialog object, so a test cannot find it and drive it.

I will build a QFileDialog on the stack with the same caption, start path and filters. I set AcceptSave and AnyFile, and give it an object name, "dlgFichierCsv", for tests to look up. setDefaultSuffix("csv") makes the dialog add the extension before it checks for a file to replace, so the prompt names the file that is really written. I return on rejection or when selectedFiles() is empty, and otherwise pass its first entry to exportTo. A test should type a bare name over an existing .csv, expect the replace question, and check that the written path ends in ".csv".